The end-to-end terminal tests only check that the editor opens the sample, draws its window and hands the terminal back. Nothing drives a real editing session the way a first-time user would: get past the welcome and the interface-style prompt, overtype a character, page down and back, save from the command field, and quit. A regression in keys, scrolling, the status line or saving could slip through unnoticed. We want an end-to-end test of that session. It should check the screen at each step, and it should confirm that the file on disk holds exactly the one edit and nothing else.

The existing TerminalRun test starts the binary inside tmux against a copied sample. It confirms the window appears, that the process exits cleanly and that a profile file gets written under home/profiles. That proves the program starts and stops. It proves nothing about input handling, the field layout or saving, and those are the parts a user actually touches.

I'll add a second test in the same style. The binary still runs from a scratch directory with HOME and TAVOE35 pointed there, so no real profile affects it, and the test still skips when tmux is missing. This time the home copy needs the dialogs, menus and profiles folders from the source tree's data directory. Without them the welcome and interface-style dialogs probably cannot be drawn. I copy each folder recursively. With no profile present the program treats the run as a first start, so the test must answer "Welcome to Tavo/E." and "Interface style" with Enter before the file shows up.

On the first screen I check the " Command " field bar, the "*** Top of File ***" marker, numbered rows such as "000100  IDENTIFICATION DIVISION." and "000200  PROGRAM-ID. PAYROLL.", and the status line, which reads " L -  C -" while the cursor sits in the command field. The edit itself is Tab then Down to reach the first record's first data column, then Insert to switch to overtype, then a literal '*'. I use send-keys -l so tmux doesn't read the asterisk as a key name. After the edit the row should read "000100 *IDENTIFICATION DIVISION." and the status should show " L 1  C 8". The mode choice matters here. In insert mode the line would grow, and the file size check at the end would fail.

For scrolling, F8 should bring "001700  01  WS-EOF" into view and drop the top-of-file marker. F7 should bring the marker back. I check that the marker really disappears rather than only checking that the WS-EOF row appears. That way a window too tall to need scrolling can't pass by accident.

To save, Home Home returns the cursor to the command field. I type save and wait for "File saved". F3 then leaves, and the shell echo prints "ENDED-0", which confirms the exit code is zero. WaitFor polls, so timing jitter shouldn't cause flakiness. Every assertion also prints the screen so a failure shows what was actually drawn.

The strongest check is on disk. I read the original sample and the edited copy and require equal sizes and a '*' at index 6. Then I patch the original's byte 6 to '*' and require the two files to be identical. That proves the overtype landed where the screen showed it and that saving changed nothing else: no trailing blanks trimmed, no line endings changed, no sequence numbers renumbered. The profile file must still exist afterwards, just as the first test requires. No production code should need changing for this test. If any step fails, that failure is the bug the test exists to catch.